When a query pacer starts, it lets only a tenth of the first window go at once, because its credit is seeded to that fraction. The first burst should be allowed to go at once, with credit after that earned at the rate up to a burst. The pacer also tracks a least answer time that nothing needs. The comment on rate growth does not describe how the rate behaves before the first loss.

Right now the QueryPace constructor sets credit_ to kFirstWindow / 10. So however the rest of the pacer earns credit, the first moment allows only a tenth of the first window out at once. I want credit_ to mean queries that may go at once, earned at the rate up to a burst, with the first burst available at once. That belongs where credit is earned, probably by treating an unset creditAt_ as "grant a full burst". A constant seeded in the constructor would split the rule across two places, so I drop the seed and leave credit_ at its default of zero. The credit path still needs a look to make sure it really grants the whole first burst when nothing has been earned yet. Otherwise the pacer would start with no credit at all.

In answered(), least_ is set on the first answer and then kept as a running minimum, but this file never reads it. I'll remove the field and both updates, and reword the header comment to mention firstAnswer_ instead. The rate comment also needs fixing: before any cut_, rate_ is the larger of kFirstRate and twice answerRate over recentSpan(). Only after a loss does the doubling-per-100 ms rule up to ceiling_ apply. A test should pin down that a new pacer can send a full first burst at once, and then no more until credit is earned at the rate.